Several model files each carry their own private copy of a forward-difference derivative wrapper. Some skip derivatives when the value is not finite, and others treat the additive R20 as exact. Consolidate these into the shared finite-difference helpers, without changing any model's results.

In this file, a private `differenced` in the anonymous namespace first calls the worker with an empty derivative vector. It returns the value untouched when `dyda` is empty or the value is not finite. Otherwise it calls `finiteDifferences`, which calls the worker again at the same point before differencing. So every fit point whose derivatives are computed costs one redundant evaluation. Another file has the identical helper, and two more files have their own R20-skipping variants. The R20 variants differ from each other: one copies `fixed` and the other trims `map`. I want one place that defines this behaviour.

The shared unit will get a finite-only entry, `finiteDifferencesWhereFinite`, built on a common slot loop that reuses the already computed f0. Here `fzz_bind2c` calls it directly, and the local helper goes away. A test should pin down three things. A NaN or infinite value leaves `dyda` unmodified. Fixed parameters get no derivative. Finite values produce the same derivatives as before.